When a report's results text comes from the cloud broken, for example cut short in transit, it gets stored with its results emptied. The record then looks as if the test produced no results at all. The fetch never asks for that report again, so nothing shows that anything went wrong and the text the cloud actually sent is lost. Such a report should be kept with exactly the text it arrived with and stay visible in the lists, so its record shows the results as unreadable rather than as none. A later fetch should leave it untouched.

In the fetch, every results text goes through ordering. An empty text gives status 0, so no list shows that report. Anything else is replaced by what `orderTestResults` returns and gets status 1. Judging by how the fix has to be framed, `orderTestResults` probably returns an empty string for anything that is not a JSON array. So a truncated text, a lone object or plain words are stored as an empty text with status 1. That reads exactly like a report with no results. The cloud is not asked again, so the data is silently replaced with "nothing".

In `orderReport`, I'll keep the ordered text only when it is non-empty or when the input really parses as a JSON array. Otherwise the received text stays as it is, and status is 1 either way. The array check matters because "[]" orders to the empty text. That is a correct result and should keep behaving as ordering makes it, not fall back to the raw "[]". I could have given unorderable reports status 0 instead, but that hides them from every list, which is worse than today. Re-requesting them isn't possible, since the fetch only moves forward. Storing them as received lets the record's own reading say "unreadable", and that is the honest outcome.

The tests need control over what each cloud report carries. Today `addCloudDevice(serial, password, count)` hard-codes the pattern of every third report without results and the rest listing GLU and ALB out of display order. I'll add an overload taking a `QStringList` of results texts, one report per entry, and make the count version build that same list and delegate to it. Existing tests then keep their data unchanged. The count version comes first in the file and calls the list version, so the list version needs a forward declaration. The report loop indexes `results.at(i - 1)` while rowid, panelid and panelindex stay 1-based.

The new test sends five texts. The first is an array cut off mid-unit, which is not JSON. The second is a valid JSON object, not an array. Then come "[]", a proper two-item array listed GLU before ALB, and a bare "ALB,GLU". After one fetch I expect five received rows, all with status 1. The stored texts should be the first, second and fifth exactly as sent, the empty string for "[]", and the ordering result for the proper array. I'll also check that ALB now comes before GLU in that one, so ordering really ran. The test needs `resultsorder.h` for that, and `indexdb.h` for `readTestResults`.

Readability through `readTestResults` is what the user eventually sees. Only the empty text and the ordered array should read as readable. The three broken ones must report unreadable, which is the point of keeping them intact. I'll put these checks in a lambda so they can run twice.

A second fetch must receive nothing and leave the rows exactly as they were. That pins down that a stored-as-received report is never fetched again and never rewritten into something else. I still need to look at whether other code that reads stored results, such as lists or exports, assumes every status-1 text is a valid array. Those places may need to tolerate raw text now.